Broadcasting a message currently hands ownership of a heap-allocated buffer to the send routine, which deletes it. Every caller has to allocate and release buffers by hand. Callers should instead build a message locally, send it, and keep it. That removes the ownership bookkeeping and the chance of leaks or double frees.

Today `broadcast` takes a `MessageBuffer*` and wraps it in a `unique_ptr` so it is freed even when no client is connected. In this routine file, `runRoutine` makes the buffer with `make_unique`, passes `out.get()` into the `RoutineStep`, and calls `out.release()` only when `step.send` is set. Otherwise the unique_ptr frees it. Every other sender repeats the same new-and-hand-over dance. Nothing needs the buffer on the heap, since `broadcast` only reads its size and data while sending.

I am changing `broadcast` to take `const MessageBuffer&` and leave ownership with the caller. Here the buffer becomes a local whose address goes into the step, and `<memory>` can go. The evaluation and listing code, the notification path, and the server message helpers all have to switch over as well. In the notification path, the message can then be built after releasing GlobalLock.

One thing needs care. The fill runs under `R_UnwindProtect`, and a jump surfaces as `RUnwind` thrown out of the try, so the local is destroyed by normal unwinding, just as the unique_ptr was. A test should check that a routine with `send` unset broadcasts nothing, that one with it set delivers the exact bytes, and that a jump still ends in the catch.